The tag-word splitter reports its findings by bare catalogue numbers, such as error 56 or 77, and WordRecord keeps its default attribute and value errors as plain ints, 85 and 86. To read the code you have to know the catalogue by heart, and a mistyped number still compiles and quietly reports the wrong finding. Every finding this code raises should be written by name, with each name tied to its catalogue number. The numbers that users see in reports must stay exactly as they are today.

Today the splitter works directly with integers. The quoted-word reader calls reporter_.error(56) when it finds no closing quote, 57 when text follows a closed quote, 63 when a quote sits inside an unquoted word, and 58 when a name before "=" reaches kLongestNameBeforeEqual. TagWords::split reports 55, 77, 59, 64, 61 and 60. WordRecord::reset sets attributeError to 85 and valueError to 86. When the "=" after a name is missing, the attribute's valueError is set to 89, with a trailing comment explaining that 89 means no value. That comment is the only thing in the code that says what the number means. Nothing ties these values to their meaning except the catalogue outside the code.

The shared catalogue header now holds a scoped enum, Finding, with an int base. Each enumerator's value is its catalogue number, for example MissingQuote = 56, MisplacedEqualSign = 77, InvalidAttribute = 85, InvalidValue = 86 and AttributeWithoutValue = 89. I intend to replace each literal with the enumerator that has the same value. This removes the guessing and keeps the numbers users see the same. The tempting alternative is a set of named int constants. That would still let any int slip through. The enum class refuses implicit conversion, so passing an unlisted number becomes a compile error. That only works if the Reporter's error, warning and comment methods take a Finding. They probably need the same change alongside this one, and I still need to confirm their signatures.

WordRecord has to change with this file, because reset assigns to attributeError and valueError. Both fields become Finding, with InvalidAttribute and InvalidValue as defaults. The header then needs the catalogue include. Its comment about expectedValues should refer to InvalidValue instead of "error 86". Every other reader of attributeError or valueError also needs a look. Any place that compares them to a number, or uses them as an index, probably has to convert explicitly or compare against an enumerator.

I must get the mapping exactly right, one number to one name. 77 appears three times, and each becomes MisplacedEqualSign. 59 becomes QuotedAttributeName, and its argument list is re-wrapped onto a second line only for width. 64 becomes TooManyAttributes and still passes kMaxRecords - 1. 60 becomes MissingAttributeValue with the attribute name. 61 becomes SpacesAroundEqualSign. The "no value" comment on 89 can go, since AttributeWithoutValue says the same thing. The comment about a quote inside an unquoted word stays, because it explains why scanning continues, not which number it is.

The control flow does not change. The dropped_ flags, the early returns, count_ = 0 after a misplaced "=" in the tag name, and attribute->valueAccepted = true on a missing value all stay as they are. The arguments passed to the reporter are not touched either.

Tests should confirm that the numbers users see are unchanged. Each path should still produce the same catalogue number as before: an unclosed quote gives 56, text right after a quote gives 57, an overlong name before "=" gives 58, too many attributes gives 64, an "=" with no value gives 60, and an attribute with no "=" ends up carrying 89 as its value error. A freshly reset WordRecord should report 85 and 86 when its attribute or value is not accepted. A compile-time check that static_casts a few enumerators to int and compares them with their catalogue numbers would catch any later renumbering.